Some of the unit-test sources, including the Modbus CRC tests, do not follow the project's code-formatting style. Several lines run past the configured line width, some are broken by hand where the formatter would break differently, and some trailing comments are not aligned. So anyone who runs the formatter over these files gets unrelated whitespace noise in their change, and a formatting check would flag them. The test files should match the formatter's output exactly. The test data, expected bytes and behaviour must stay the same.

The CRC test file is functionally fine. `Bitwise` computes the reference CRC bit by bit using the 0xA001 polynomial. `frames_data` and `requestPayloads_data` build rows pairing payloads from `CADPCOMInterface::ReadMultipleRequest`, `WriteMultipleRequest`, `ReadItemRequest` and `TextCommandRequest` with the hex bytes they are expected to produce. The problem is layout only. The ternary inside `Bitwise` sits on one long line. The "read registers", "item 4 as two digits" and "item 90" rows and the write-registers expected bytes are too long. Other rows, such as "ReadMultiple 5 2 1" and "empty text command", are wrapped after the first streamed operand, where the formatter would instead put the row name alone and both operands on the next line.

I want the formatter's own output rather than hand-tuned breaks. Hand edits drift from the tool, and the next person to run it would churn the file again. So every reflow here is exactly what the formatter chooses. In places that means joining lines that were split by hand, not only splitting long ones. For the ternary, the formatter puts the false branch on a continuation line aligned under the true branch. For the data rows, it either aligns the second `<<` under the first or moves both operands to an indented continuation line.

I need to be careful that nothing but whitespace moves. Every row name and every `QByteArray::fromHex` literal must stay byte for byte the same, for example 020405030201031551, 1F035A01 and 051001030001ABCD1200. The `values` array passed to `WriteMultipleRequest` must stay too. The same care applies to the sibling test files being reformatted alongside this one. One of them has two adjacent string literals, "\x3F" followed by "I04\r". The formatter puts them on separate lines, but they stay two separate literals and concatenate to the same bytes, so the comparison still means the same thing. Trailing comments that get realigned, such as the `// VX-Q212` and DIP-switch notes, only gain spaces. The `QStringList` comparisons that wrap differently keep the same entries in the same order.

Beyond this file, the other test sources in the same suite need the same pass: the transaction tests, the answer tests and the simulator-node tests. Otherwise the tree stays half-formatted and the check keeps failing on them. Header or logic changes made in those files at the same time are separate work, not part of this formatting task.

No new test is called for, because there is no behaviour to pin down. What should hold afterwards is that the existing data-driven tests still pass without any change to their expectations. That shows the reflow did not alter any literal or operand order. Running the formatter again in check mode over these files should also report no differences. I still need to confirm that the check uses the same formatter configuration I format with, since a different version could choose other breaks.